The place dialog's address look-up has several problems. It only works while the map page is shown and ready. It freezes the dialog's input while it waits. When the service finds nothing, or cannot be reached, it fails without telling the user. It also writes the looked-up address into the place's title instead of its 住所. Finally, any positive time-out from the settings is accepted, even absurdly short or huge ones. The look-up should work whether or not the map is shown, and the user should be able to cancel it. Failures should be reported in words, for example "住所が見つかりませんでした". The address should go to the address field, and the time-out should be kept within a sensible range.

At present, TPlaceDialog::Geocode refuses to run unless FMapForm->IsPageReady(). It sends the address through the page with SetLocation and PanToLocation, then waits in a QEventLoop for GeocodeFinished. A QTimer caps the wait at GeocodeTimeout plus 1000 ms, and the loop runs with ExcludeUserInputEvents. When nothing is found it simply returns false, so the user sees the edits unchanged and no reason. TMapServiceInfo::ReadFromIni accepts any timeout above zero. In the tests, EditPlace fills the address edit from place.Title and writes it back there.

The core cause is that the look-up is tied to the rendered page. I will take the answer from the map form's geocoder directly with TGeocoder::Start, using the configured URL and timeout, and wait on its Finished signal. I considered keeping the page route with a longer timer, but that still needs a ready page and still leaves the status vague. The geocoder's answer carries a status, so not-found, unreachable, timed out and oversized can each be turned into text and shown. I connect after Start so that a look-up of the page's that Start stopped is not mistaken for mine. The dialog keeps taking input, with a busy cursor, and done() cancels a running look-up. An FIsLookingUp flag stops a second look-up from starting inside the first. The answer defaults to gsCancelled, so a cancel that never reaches the handler still returns false; cancellation probably produces no message.

The timeout needs bounds. Values below MinGeocodeTimeout (1000) or above MaxGeocodeTimeout (60000) fall back to the default, and BoundedGeocodeTimeout takes a long long so that huge ini values do not overflow. EditPlace, elsewhere, must switch from Title to Address.

The tests should check several things. A not-found answer should leave the latitude at "2" and add "住所が見つかりませんでした" as the last error. EditPlace should show and write Address while leaving the Title "駅前" untouched, and a cancelled edit should keep the Address. The offline test's 300 ms timeout is now below the minimum and would fall back to 5000, so it becomes 1000.